The CSV importer needs to show the head of a file before importing it: the column names from line 1, the first few contacts, and which columns the names point to. Today that column mapping is private to the import code. It should be shared so a preview and the import read the same structure.

Right now the importer keeps a private struct Columns that records where nome, cognome, cellulare and email sit, with -1 meaning the column is absent. It has a member fieldsNeeded() that gives the highest index plus one. importFile calls it to know how many fields a line must have. A preview of the file needs the same mapping, so I'm moving Columns into the csvimport namespace in the header. There the Preview struct can carry it next to the column names and the first rows.

I'm keeping the header struct as plain data with just the four indices. The helper therefore becomes a free function, fieldsNeeded(const Columns&), in the implementation file, and importFile calls it in place of the member. The computation, std::max over the four indices plus one, stays exactly the same. A test should pin down that the needed-field count and the NoNumberColumn outcome are unchanged after the move.